Enumerator names in the command-line code are written as bare words like Text, Json, None and SavedSettings. Other constants in the project use a k prefix, such as kSecondsPerMinute and kPrayerKeys. The enumerators should follow the same k-prefixed style. Users should see no change in behaviour.

In this file, SoonCheck and NextOptions::Request refer to NumberSigns::None and to NextRequest::Format::Json and Format::Waybar. The header declares OutputFormat, LocationSource, CitiesRequest::Action and NextRequest::Format with unprefixed enumerators. Elsewhere, constants are named like kSecondsPerMinute and kPrayerKeys. So the enumerators are the odd ones out. A bare None also reads badly and can collide with macros on some platforms.

I'm renaming the values rather than the enum types, because the types already match the project's type naming. The rename has to cover every use. That includes NumberSigns::None and PlusOrMinus in the number parsing, the ZoneYears values in the next command, the cities actions and the switch over Format in the writer. I'll also check the header comments that still say CityName and Coordinates and update them where that helps. It's a pure rename, so ordering and default values stay the same, for example Format::kText and soonMinutes 15. No new test is needed. The existing tests for the soon and limit checks and for the json and waybar output should still pass once they build against the new names. A successful compile is the main check that nothing was missed.